The game window's event filter decides whether a moved widget is a flag square by looking at its object name. That check is fragile: any other widget with a matching name would be treated as a flag and announced to accessibility clients. Flag state-change notifications should fire only for the window's own flag squares.

Right now GameWindow::eventFilter reacts to a Move event on any watched object whose objectName starts with "Shape1(". It then sends a QAccessibleStateChangeEvent with checked set, treating the move as a flag being raised or lowered. The name is only a convention. The filter should instead ask whether the watched object is actually one of the squares the window owns in Shape1_, using std::find over that container. That means adding the algorithm include. By the time move events arrive, the squares are probably already in Shape1_, so the identity check should be reliable there.

I'm leaving flagAccessible matching by name. Qt can ask for a square's accessible interface while the window is still building it, before the square is in Shape1_. I'll add a comment there so nobody "fixes" it the same way. A test should check two things. Moving a real flag square still emits the state-change event. Moving a foreign widget with a "Shape1(" name emits nothing.